Automated play and checks cannot tell where the cluster-pop game's grid cells sit on screen, and they cannot read a compact snapshot of the board. We want the cluster-pop view to report both: the centre of every cell, and a text form of the grid and move count. Other board-style game views should offer the same, so one harness can drive and compare all of them.

Today ClusterPopView derives only from FamilyView. It exposes cellRect(row, col) and the engine's grid() and moves(), but no shared interface a generic driver could query. The other grid games (strategy board, lights toggle, brain grid, tube sort, drop merge, checkers, lane dodge) are getting the same treatment. So I will have the view also derive from the GameTargets interface in core/registry/game_targets.h and implement playTargets() and playState(). playTargets walks engine_->grid() row by row and pushes back cellRect(row, col).center(), so the points come out in row-major order. The size of each row is read on its own rather than from a fixed column count, which keeps ragged or resized grids correct. playState returns stateText(grid, moves) through the shared helper, so its format probably matches the sibling views.

A test should build the view and check three things. playTargets has one point per cell. Each point equals the centre of its cellRect. playState changes after a move.